The number normaliser and several model classes still carry leftover names: ToNumeric, clsDraft and clsShip, plus PascalCase accessors such as HDT, DSDate and SetShip. These clash with the camelCase convention the rest of the code uses. The goal is one consistent naming style across the model and its callers, with no change in behaviour.

In this file, checkNumber and numberLiteral both send their text through ToNumeric. checkNumber passes r.decimals and mode 0, and maps a VbError into a range or format verdict. numberLiteral passes -1 and 0 and prints the resulting decimal. The function itself is probably fine. What is off is the name: the normaliser is being renamed to toNumeric. At the same time the draft and ship classes become SurveyDraft and ShipRecord, their accessors move to camelCase (hdt, surveyDate, load), and SharedConnection becomes sharedConnection. So every call site has to follow, or the build breaks. Here that means only the two call sites, with the same arguments and the same catch.

I'm doing a plain rename rather than keeping an alias for the old name. Keeping both names would leave the inconsistency half-fixed. Other callers need the same edit: DraftCorrections::readFigure, the fuzz target and its header comment, the checks code, and SurveyModel. It's probably worth a project-wide search for stray ToNumeric references, in comments too. No new test is needed. The existing field-rule tests and the fuzz round-trip property should pass unchanged, which confirms the behaviour is identical.